In the reading benchmark, any https link opened during a run is routed to the test object's deleteLater, so a single link click can destroy the benchmark object in the middle of the run. The links should be swallowed harmlessly and never reach the real browser.

In initTestCase, BenchReading registers itself as the https URL handler through QDesktopServices::setUrlHandler and names "deleteLater" as the method to call. The point is probably to keep links from opening a real browser during scripted runs. But QDesktopServices calls that method whenever an https URL is opened, and here that schedules the test object for deletion. Any code path that opens a link, such as a link click in a rendered result, would tear down the QTest object while it is still running. Qt does not check the named method when the handler is registered, so the registration succeeds and the harm stays hidden.

The fix is a slot that does nothing. I'll add a public slot, ignoreUrl, taking a const QUrl &, and register it in place of deleteLater. It has to be a real slot so the name-based lookup finds it. A no-op keeps the browser closed and leaves the object alive. To check it, open an https URL during the benchmark and confirm the test object survives and later cases still run.